The test of the tool lists keeps its own hand-written copy of every tool name, in offer order, for the analysis and execution lists. That copy must be edited whenever a tool is added, and it can fall out of step with the tool table, which is already the single source of that order. Separately, nothing stops a table row from pairing its name with a builder that produces a tool under a different name. The engine should refuse such a table when it starts, and the tests should prove that refusal and stop duplicating the list of names.

Today the tool-list test defines kAnalysis and kExecution as literal vectors of names. It checks ANALYSIS_TOOLS, EXECUTION_TOOLS and ALL_TOOLS against them. TOOL_TABLE already holds the rows in offer order, and each row carries its Offer, so the literals only repeat the table. A comment says the table's own order is pinned by engine/tests/team/tool_table_test.cpp. So I can derive the expected lists by walking TOOL_TABLE and filtering on row.offer, and the order stays pinned in that one place rather than two.

The gap in the build path is this. make_tool_lists calls row.build(env) and uses the result whatever name it carries. A row named get_account_snapshot whose builder is builders::list_open_positions would offer a tool under the wrong name, and the label lookup and specialist checks, which key on row.name, would no longer describe it. A static_assert can't catch this, because the builder runs at run time. Instead I'll pull the per-row work into a build_tool function that builds the tool, compares tool.name with row.name, and throws std::logic_error on a mismatch before applying the approval rule. make_tool_lists then calls it for every row. The lists are made at start-up, so a bad table stops the engine from starting. The header comment and declaration need to say so.

The test for this builds a row by hand with designated initializers, using only name and build, and passes a default ToolEnv. The mismatched row must throw std::logic_error. The matching row, list_open_positions with its own builder, must come back with that name. This needs <stdexcept> in the test.

Elsewhere, the team test hard-codes indices 26 and 27 for the orchestrator's tools. Those should come from TOOL_TABLE.size(), so adding a tool doesn't break it. The label test's fixed count of 30 becomes a check that no label name repeats.